Saving the attestation to PDF freezes the window while the statements of every payer are written, which takes a while. There is no sign of progress and no way to stop it. The save should show its progress and offer "Annulla". Cancelling should leave any existing file at the chosen path untouched and show no error or success message.

Right now btnSalvaPdfClick calls document->writePdf(path) on the screen's thread. It treats a ReportError, or a zero-size file afterwards, as failure and shows the warning. ReportRenderer::writePdf draws straight into the target path with QPdfWriter, so stopping halfway would leave a truncated file where the old one was. I'm giving render() an optional GoOn callback that hears the fraction done before each page and may answer false. writePdf will go through QSaveFile so the file is only committed when the drawing finishes. Both now return bool. I won't kill the worker or delete a partial file afterwards, because a cooperative per-page check plus an uncommitted save file is simpler and keeps the old file intact.

In the form, runWithProgress from app/ProgressWork.h runs the write on another thread. The callback reports progress and returns !progress.cancelled. I have to keep "not written" apart from "failed": cancelling just returns silently, and only an exception or an empty committed file gives the warning. A test should stop a multi-page list after the first page and check three things: the callbacks heard, that the old file's bytes are kept, and that no leftover temporary file remains. Then a full run should produce all the pages.